When a download is checked against a piece list, the saved resume record cannot say which list the partial file was checked by, or how much of it has already matched. So a partial file can only go on from the same URL and version, not from another mirror serving the same list. The record should also keep the piece list's identity and the count of bytes already verified. Resume files written by the current release must still be read after an update, so that nobody loses a half-finished download.

Right now the record is a short text file. It has the header line "yeroup-resume 2", then five keyed lines in a fixed order (url, etag, last-modified, length, whole), and ends with a crc32 line over everything before it. ParseResumeRecord rejects anything whose first line is not exactly that header, reads the five lines into an array, checks that length is a number no less than -1, and requires whole to be "0" or "1". Nothing in the record ties the partial to a piece list. The download side has to trust the partial only through URL plus validator, and that is why resuming on another host is ruled out.

I am adding two fields to TResumeRecord: Pieces, the hexadecimal SHA-256 of the list, and Verified, the number of bytes from the start whose pieces matched. ResumeRecordText writes them as two more keyed lines after whole. Since the checksum is computed over the whole body, the new lines are covered without any extra work. Prepare can then accept a record whose Pieces equals the current list's digest and whose Length equals the list's size, whichever URL it came from, and only re-hash what lies after Verified.

I could simply bump the header and reject the old form, but then every partial left by the previous release would be thrown away on update, which is exactly what I want to avoid. So I keep the old header as a second constant and accept either one. Both headers are the same length, so the rest of the body starts at the same offset. For an old record I read only the first five keys. The value array gets defaults so that Pieces is empty and Verified is "0". An empty Pieces can never match a list's digest, so an old record falls through to the URL-and-validator path as before. The writer always emits the new header.

Length and Verified are now both parsed as whole numbers, so I move the from_chars check into a small ReadNumber helper that also insists the entire text was consumed. Verified must not be negative and must not exceed Length; anything else means the record is damaged, and it is rejected. The existing single-line check on values probably applies to the digest through the same line helper, but that still needs a look.

Tests should pin down several cases. A record with pieces and verified survives a round trip through text and back. A hand-written "yeroup-resume 2" record with a valid checksum still parses, with empty Pieces and Verified of zero. Verified above Length, below zero, or not a number is refused. A new-form record missing its last two lines is refused. Any change to the text without a matching crc32 is refused, as before.